The SELECT and DEBUG switches live as loose fields scattered through the big problem record. Anything that handles them as a group has to reach into the whole record. That includes this file's switch table and debug table, and the test that checks a DEBUG(...) setting touches exactly one flag, which today snapshots the whole record. Font and text-size setup for the plot styles also sits in the problem-record code, apart from the plotting code. I want the switches grouped into a record of their own, and the style settings handled by the plot side.

Right now the table rows in this file hold pointers to members of pde: int32_t pde::*, double pde::*, uint8_t pde::*, and in DebugRow a uint8_t pde::* flag. FONT calls pdedat_allfonts and TEXTSIZE calls pdedat_set_textsize, both in the record's code, which means that code depends on gag1d. I plan to move every SELECT byte, integer and real, plus the dbg_* flags, into a Switches struct that pde inherits from. I prefer a base class over a member sub-object because existing p->order or p->dense accesses keep working unchanged. It also gives &pde::dbg_buildeq the type uint8_t Switches::*, so the initialisers in both tables stay as written. Only the member-pointer types in Row and DebugRow change.

The style helpers move to the plot code as styles_set_font and styles_set_textsize, and this file includes plot/styles.h for them. The model-side copies go away, along with that file's gag1d include. The text-size and font defaults for a new problem still need to be set in the pdedat_new_pde path. The other constructor, model_new_problem, drops those calls and the labelcolour setting, so its callers probably need a look to confirm they don't rely on them. The reader-only settings (ngrid, deadtime, option, metafile and so on) probably move into Switches too, which I'll check.

The DebugAndPrint test should snapshot only sizeof(Switches), via a static_cast to Switches*. It should count changed bytes between offsetof(Switches, dbg_buildeq) and offsetof(Switches, dbg_solve), expecting exactly one for module names and zero for TEXTIN, TREELOCS and XFER. That pins down that each name sets exactly one flag and that the wide ones touch none.